The backend types have terse names that read badly outside their headers. Started, Running and Failed say nothing about being backend launches, the set of running backends, or a backend that failed, and the window's Seams and text_edge are just as unclear. Rename them project-wide to descriptive names, so that tests and the window code say what they mean. No behaviour should change.

The backend namespace calls a launch's result Started, the table of live backends Running, and a failed ending Failed. In a signature like launch(const Command&, const Running&) the reader has to stop and work out that Running is a collection of backends and not a flag. I am giving these descriptive names: LaunchedBackend, RunningBackends and BackendFailure. Since the rename touches every user anyway, I am also renaming window::Seams to Dependencies, the text_edge header to qt_text, and platform::examine to kindOfFile. I keep it a pure rename. A type alias for the old names would keep both spellings alive, and the point is to have one clear vocabulary.

In this test file, RecordingLauncher overrides Launcher::launch. Its return type and parameter must match the renamed virtual exactly or the override fails to compile. It also calls the static argumentsKey and builds the result with designated initializers, so the field names stay the same. The comment that mentions the window's Running also needs updating. Other test doubles, such as CountingLauncher, and the integration helpers that hold a RunningBackends need the same treatment. The existing tests are the check: they should compile and pass unchanged in behaviour, which pins down that busy-key refusal and the failure reporting still work as before.